Several source files, including the operation-history list, have drifted from the project's formatting style. Long lines run past the line limit: SQL strings, constructor initialisers, function signatures and a long name list. Running the project's formatter over these files rewrites them, so a formatting check flags them, and any real edit there gets mixed in with unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour. Every SQL statement and every value must stay exactly as it is today, so the cleanup can be reviewed as cosmetic only.

The operation-history list builds its paging source in the `IslemListesi` constructor. It passes the column names, the page size `IslemSayfasi`, a count lambda and a read lambda. The count lambda runs a capped `COUNT(*)` over `IslemGecmisi`, limited by `IslemSayimSiniri`. `oku` then fetches one page with an id-only subquery joined back for the full rows. The logic is fine. The problem is layout. The initialiser list is hung off `kaynak_(` with a deep hanging indent. The SQL literal in `oku` runs well past the line limit. So do the `kayitlar[...]` line in `suz` and the `degisiklikler` signature. `islemAdlari` hand-aligns its nineteen names into columns. None of this is what the formatter emits, so the file fails the formatting check.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to run the project's configured formatter and accept its output, not to hand-tune a layout. Hand-wrapping would match the current style no better and would drift again on the next edit. The same applies to the benchmark and the restore tests, which carry the same kind of overlong SQL concatenations and argument lists. I'll reformat those in the same pass so the whole tree is clean at once.

The only real risk is in the SQL string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate at compile time. The resulting text must be byte-for-byte the same. I need to check each split point. In `oku`, "g.islem, " followed by "g.tablo, " followed by "g.kayit_id, ..." must still read as one continuous column list. The trailing "g.id " followed by "DESC" must keep its space so the ORDER BY does not become "g.idDESC". The same check applies to the bare list query in the benchmark and to the INSERT statements in the tests. Where the formatter only moves a `+` operand such as `kosul_`, `where` or `tc` onto its own line, the concatenation order is unchanged.

The `islemAdlari` list becoming one name per line is a little longer on screen. It is what the formatter does with that initialiser, and fighting it with format-off markers would defeat the point. The order of the names matters if anything indexes into this vector or shows it in order. Reflowing keeps the order, and I'll confirm the sequence from `Ekleme` through `EskiKayitlarinSilinmesi` is untouched. The large `kayitlar()` table in the restore code similarly goes to one field per line. Its braces and nesting must stay the same so every `Kayit` keeps the same members.

Nothing else has to change. No names, signatures or types move, only line breaks and indentation. Headers and callers are unaffected. A wrapped `degisiklikler` declaration still matches its prototype, and a wrapped lambda argument inside `interleave(...)` still passes the same callables.

For verification, running the formatter again over these files should produce no changes. That check is the real pin. Beyond that, the existing tests and the benchmark should behave exactly as before. The restore test puts back a student, a candidate with documents, and an exam with duties, then refuses a conflicting restore. These paths exercise the reformatted INSERT strings, so any broken literal join would show up there as an SQL error. For the list queries, opening the history tab and paging should return the same rows in the same order. That would catch a mangled ORDER BY or a join that lost its spacing.